Outgoing connections that linger to finish their sends are held in one process-wide list. When a loop reaches the cap, it may close the oldest connection belonging to another loop, which may run on another thread. Each loop should make room only among its own connections. A library component, such as a node of the C interface that finds no main application, also needs a loop of its own that never becomes the main application.

Right now VELOutgoingConnections keeps one static list of weak pointers. MakeRoom prunes that list and closes the oldest entries once kMaxConnections is reached, with no regard for which application adopted them. Every VELApplication constructor also claims g_mainApplication when it is still empty. I want to store the list in the loop's own state as an opaque shared_ptr<void> that the helper creates on first use. I choose a friend-restricted accessor over a global map keyed by loop, because a map would still need a lock, and an entry in State simply goes away with the loop. Count takes the application and returns 0 when the loop has no list yet.

The header only needs the accessor and a constructor that takes mayBecomeMain. The default constructor delegates to it with true. A test should give two non-main loops their own connections, overfill the second one, and check three things: the first still counts 1, the second stays at kMaxConnections, and only the second loop's oldest peer sees EOF. Callers of Count() probably need updating.